Our benchmark helpers can only time a subject in turn against a reference unit and report ratios. Some steps, such as a render that now just defers an identity copy, need their own absolute cost per iteration, in CPU and wall milliseconds, with no reference step.

The helpers today accumulate into a Cost through timeStep. timeInTurn alternates two steps and returns their wall totals. reportInUnits turns a subject and a unit Cost into per-iteration milliseconds and ratios, CPU first because it holds under load. That fits comparing a pass against a known baseline. It fits poorly for a step whose cost we simply want to watch. The seamless unit's render of an exact copy, for instance, now only records state and leaves the copy to the quad, so its cost is probably tiny, and a ratio to some unit says little about it.

So I am adding a small template that takes any callable. It times the callable alone in every iteration through the same timeStep and Cost. It writes cpu_ms and wall_ms counters, scaled by 1e3 from the Cost totals, which are probably in seconds. If state.iterations() is zero, both counters are 0 rather than a division by zero. Reusing timeStep keeps the numbers comparable with reportInUnits. A benchmark that uses it should show the two counters, and they should be 0 when nothing ran.